Indicators that send frames without check characters often do not mark where a frame begins, so the receiving side may not find frame boundaries reliably. A single damaged byte can also turn into a different weight that gets shown or taken. The serial transport should tell its consumers where the line went quiet between bytes, and how busy the line is. The frame stream can then use real pauses as frame boundaries, except when the line runs back to back and pauses mean nothing.

Right now the transport's poll simply does readAll on its timer and emits chunkReceived. Any timing between bytes is lost, because a chunk gathers whatever arrived in the last poll interval. To get that timing back I hook readyRead and stamp each growth of bytesAvailable with a QElapsedTimer. An arrival that follows at least pauseMs of silence records the offset into the unread bytes. pauseMs is three byte times, derived from baud, data bits, parity and stop bits, with a floor of PauseFloorMs because USB adapters hand over even a continuous line in packets. poll then hands out the offsets that fall inside the chunk via chunkPauses, and only during the emit. purge and open must reset the unread count and the pending offsets so that stale offsets never point into new data.

A pause is meaningless when the device transmits back to back, so I also keep a one-second deque of arrivals. lineLoad compares the bytes in it with the line's capacity. It reports 1 for the first tenth of a second after opening, and also when the port is closed, so callers that gate on a load threshold ignore pauses until the measurement is worth anything. The consumer, IndicatorLink, passes pauses to the stream only below its threshold. Tests should cover pause offsets, including offset 0 when a chunk starts after silence, plus the reset on purge and open, and the load gate.